The fused first pass of the row FFT assumes that every schedule starting with radix 8 has a column count m = n/8 that is a multiple of the block width. That does not hold when the schedule starts with 4, 2 and runs them as one radix-8 pass. There m can be odd, and the trailing columns after the last full block are never computed. Sizes such as 200 and 1000 then give wrong output when row multipliers are applied on load. Every valid size should be transformed correctly, and the multiplier tests should cover these sizes.

Right now rpass8_first_blocks handles the range only in whole blocks of width b. Its comment says m = n / 8 is a multiple of 4 wherever a schedule starts with 8, so nothing is left over. rpass4_first_blocks already has a scalar tail loop that runs from max(c_lo, m - m % b) to c_hi and calls rpass4_first_scalar one column at a time. The radix-8 path has no such loop. When a schedule begins 4, 2 and those two are fused into one radix-8 first pass, m = n/8 can be odd. For 200 that gives m = 25, and for 1000 it gives m = 125. The last m mod b columns of the output are never written.

The fix is to give the radix-8 function the same kind of tail loop. I don't want to write a second, nearly identical scalar routine. Instead I'll generalise the existing per-column code into a template, first_column<R>, inside first_pass_detail, for R = 4 or 8. It loads R points with stride m through load_point, so the multipliers are still applied on load. It then runs either dft4 or dft8 with ScalarRot{sign}, and writes 2*R values at out + 2*R*c. rpass4_first_scalar stays as the public entry point and simply forwards to first_column<4>. Both block functions call first_column<R> directly in their tail loops, with sign +1 for inverse and -1 for forward. The output offset of 16*c for radix 8 matches what store_columns<8> uses for the block path, so the two paths stay consistent.

Edge cases: the tail bound takes max with c_lo, so a range that ends before the ragged region does no scalar work. A range that starts inside that region handles only its own share. When m is a multiple of b, the tail loop is empty and the current behaviour is unchanged. The stale comment needs to be replaced with one that explains the odd-m case. I should also check whether any other radix-8 callers rely on the old assumption.

For tests, I'll add 200 and 1000 to the FirstRadix4Or8 instantiation of RowFftMultipliers. Both sizes probably take the 4, 2 → radix-8 route with odd m. The AppliedOnLoad check should pin down that the tail columns get both the multipliers and the correct DFT, in both directions.